Opening an offline show changes the whole process's environment: it sets SDL_VIDEODRIVER through setenv and leaves it there. This can override a driver the user chose and leaks into anything else the process does later. Offscreen rendering should be asked for per window instead, and should not touch global process state.

Right now OfflineShow::open calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before it fills in WindowOptions. That overwrites whatever the user had set, stays in the environment for child processes, and ties the choice of backend to a side channel instead of to the window request. The better place for the decision is SdlWindow::open. There I can set SDL_HINT_VIDEODRIVER with override priority when options.offscreen is true, but only if SDL_WasInit says video has not started yet, because the driver is fixed once the subsystem starts. So OfflineShow only needs to set wo.offscreen = true, and the <cstdlib> include can go.

One edge case: if a visible window already started video earlier in the same process, an offscreen request keeps the existing driver and does not fail. A test should check that an offline show opens with no display available and that SDL_VIDEODRIVER is the same after opening as before.